Split lists are hard to write by hand. Blanks or tabs around the title line or around a field become part of that value. A title written as "  Spaced Piano \t" does not register as "Spaced Piano", and " s16m.wav" names no file. When a list is refused, the box says what is wrong but not which file or which line. Wanted: blanks around fields and the title are ignored, and every refusal names the list's file and line.

At present, readFirstLine in the library trims only at the first '\n' or '\r', so leading and trailing blanks and tabs stay in the registered waveform name. parseSplitList keeps blanks inside fields, and the split-list tests even pin " low.wav" as kept. Its refusals give only a message such as "error on range", and buildMultisample's loop-point box names just the sample. I will trim blanks and tabs around the title, each field and each note of a range, but not blanks inside a name like "grand piano.wav". The first-line reader has to trim the same way, or the registered name would not match the parsed title. For locations, parseSplitList and buildMultisample take an origin string. A virtual textOrigin on WaveSource gives that origin. By default it is the name itself; WaveLibrary overrides it to join the install folder, "waves/External" and the file name. Each message is the old text, then a newline, then the origin and the line number.

The line number must count the way an editor does: comment lines, blank lines and any kind of line end (CRLF, a bare CR or LF) all count. The library test should pin that a CRLF list padded with blanks registers "Spaced Piano", loads one zone with no box, and reads 16 frames. It should also pin that a bad list with a comment gives "error on range\n<path>, line 4".